GLB exports are expected to carry a normal map, with tangents, alongside the base-colour texture, and every image is meant to live in the file's binary buffer. The tests can read a GLB's JSON but cannot reach its binary chunk, so they cannot check that the embedded image data is really there.

The test helper header already has glbJsonChunk. It reads the JSON length at offset 12 and returns the bytes from offset 20, or an empty string when the length overruns the file. The new tests decode embedded images (OpenCV's imgcodecs is now included) and read tangent accessors, so they need the chunk that follows the JSON. I'll add a sibling that returns the binary chunk in the same style and returns empty on input that is cut short instead of throwing, so a bad file shows up as a plain assertion failure.

The bounds need care. With fewer than 20 bytes there is no header. The JSON length must fit in size minus 20. At least 8 bytes must remain for the binary chunk's header, which starts at 20 plus the JSON length. The binary length must then fit in what is left after that header. Every subtraction stays unsigned and never underflows because of the earlier checks. I take the chunk type on trust and skip the padding.